The record table currently sorts keys byte by byte. In runs with more than 9,999,999 trees, the tree number no longer fits its seven-digit field, so tree 10000000 sorts before tree 9999999 and report order breaks. Keys should still sort byte-wise up to the tree number, but tree numbers should then compare by numeric value. The test should pin down the order across the seven-digit boundary.

RecordTable orders records with std::string's operator<. It uses this both in Insert, where it tracks whether records arrive already sorted, and in the index sort it does before a walk. The key ends in the tree number, printed to a fixed width of seven digits. Byte-wise order only matches numeric order while every number has the same width. Once a number needs eight digits, "10000000" compares below "9999999" because '1' < '9', and the trees come out of report order. Widening the printed field would avoid that, but it would change every key and the fixed widths the existing test checks, and it would only move the limit. Instead I'm declaring a comparator, RecordKeyLess, next to MakeRecordKey. It compares byte-wise up to the tree number and then compares the tree number as a number. The table's Insert and sort must both call it, so that the "already sorted" shortcut agrees with the real order.

The existing test gets a new name and three extra WH records, numbered 10000000, 9999999 and 10000001, inserted out of order. They should sort as 9999999, 10000000, 10000001, after the PP records and still before the species whose first byte is above 0x7F. That checks both the numeric tail and that the byte-wise prefix order is unchanged. The earlier cases, such as "AB" before "A", must keep their positions.